The field that holds a tool's name and kind on the selection is called `spec`. That reads as if it were the tool's full specification, but it is really just its catalogue row, so code that reads it misleads whoever reads it. Rename it everywhere to describe what it holds. Printed output must not change.

In the dry-run printer, `printDraft` builds every status line from `plan.tool.spec.name`: the error line, "nothing would change", and the file-count line. The same `spec` member is read in the wizard's error output, in `printOutcome`, and in `runBatch`, which also reads `spec.kind` to set `cfg.AddModels`. Once the member on the selection type is renamed to `row`, every one of these reads has to follow or the build breaks. So the work here is only to switch `plan.tool.spec.name` to `plan.tool.row.name` in all three branches and leave the message text alone.

I will rename outright and not keep a second accessor under the old name, because two names for the same data would bring the confusion back. I still need to search the whole project for any other `.spec.` reads on selections, outcomes or plans that the compiler might not reach, for example in templates or macros. Tests should check that the draft, outcome and error lines print exactly the same text as they do today.